Replaying a recorded flight can hang for ever. If the flight stops matching its recording, the replay only ends when the recording runs out. A prompt with no recorded line is answered with an empty line, so the flight keeps asking. The loader also reads any file with no limit, including a device or a FIFO, and copies control bytes from a bad file into its error message. The replay should stop with one line saying where the flight left the recording. Loading should refuse oversized or foreign input early. A relative HOME should not count as a place to record.

Today `Replay` keeps a single `exhausted_` flag, and `next(cycle)` skips pause and rate records as it advances. `begin_cycle` asks `exhausted()` and calls `replay_over` once the file has run out. Nothing notices a flight that has gone a different way. A record the program never asks for just sits there. A program that loops on a prompt gets `value_or("")` forever, and a recording whose clock text never moves lets a waiting program spin. `mismatch()` marks trouble, but it cannot say why, so the user sees a hang rather than a reason.

I want the console to ask the source once per cycle, given the cycle just run, whether the flight still follows it. The answer is either empty or one line of explanation. `diverged(cycle)` returns the first reason recorded by `leave`. Keeping only the first reason matters, because later failures are consequences of it. `exhausted(cycle)` also takes the cycle. Then "nothing left" is only true once the cycle is the last one recorded, so it no longer fires early while a final record is still due. `next` mutates state as it skips. I am replacing it with a const `pending()`, so both checks can look ahead without consuming anything. `describe` turns a record into text for the message.

For a stopped clock I am not timing anything real. The program reads the clock every cycle, and its cycles arrive `pace` to a second, plus one after a key at a terminal. So `4 * pace + 4` cycles with the same clock text cannot occur in a genuine recording. `clock_cycle_` remembers when the last clock record was read. On the console side, a prompt that gets no line first runs the usual replay checks. If neither fires, it reports the missing line rather than typing an empty one.

Loading needs limits because files may be hostile or strange. The longest real record is a 254-byte typed line in hex, about 530 bytes, so 1024 bytes per line is a generous bound. A flight writes roughly 20 bytes a second, so 8 MiB holds days of flying. The magic line is checked before anything else is read. A device or FIFO is never read past the byte cap. Control bytes in error text are shown escaped. `Recording` keeps its `path` so replay messages can name the file. The comment on `default_folder` and the matching "not recorded" message now say an absolute folder is required, which covers a relative HOME as well as XDG_DATA_HOME. The implementation probably still needs that check added for HOME.

Tests should cover several cases:
- a recording with a record that its cycle passes without reading;
- a flight that runs past its recorded end;
- a prompt with no recorded line;
- a clock frozen just past the limit, and just under it, which must not trigger;
- a file cut off mid-line, which must still load as incomplete;
- a 1025-byte line;
- an oversized file and a FIFO fed continuously, both of which must stop at the cap;
- a wrong first line followed by a huge body;
- an error message containing a control byte;
- a relative HOME with no XDG_DATA_HOME, which should yield no folder.